Today, when a mode's command file is damaged, the loader can keep records that belong to another mode, or that carry absurd lock intervals or channel numbers. It can also leave the command that exits the mode switched off, so the player gets stuck. The fuzz harness checks none of this. It should reject every loaded set where this happens, so that fuzzing catches it.

The fuzz harness deletes the set, builds a new one and calls _Load on the fuzzed file. Then it sets Root_IPPI.cur to the set's mode and drives frames. Its only checks are on the frame outputs: key codes 0..320, toggle values, countdowns, signals and channel arbitration. Nothing checks the loaded records themselves. A file can therefore leave a record of a foreign mode, an interval far out of range, or a channel outside the arbitration range. It can also leave the mode's exit binding dead, and the frames would still pass. The loader now refuses such records and falls back to the built-in copy's record for that slot. The set carries a kWayOut slot. The harness should verify that promise directly after _Load, before any frame runs.

So, for each of Set::kRecords slots, I abort when:
- the mode is neither 0 nor Set::kMode;
- a record with a non-zero mode has an interval outside 0..kKmdLongestMs;
- the channel is outside 0..kKmdChannels-1.

I check channels even on switched-off records, since those should be left clean too; that probably needs a look at how a refused record is reset. I don't check intervals on records with mode 0, because an off record may hold kKmdOffInterval, which is 9000555. Then I require that the way-out slot has the set's mode, enabled equal to 1 and status 0. The header comment needs updating to list these guarantees.